Opening a folder's contents table in a PST store is slow on large folders. It opens and reads every message in the folder up front just to build the rows, even when the caller only wants entry IDs or a handful of rows. The table should be cheap to open, and a message should be read only when a column really needs its values. Results must not change, and named properties must keep working as columns.

Right now GetContentsTable walks every message NID, calls OpenMessage, converts the props and adds identity before handing the rows to NewRowsTable. The cost grows with folder size no matter what QueryRows later asks for. I want each row to start with only what comes from the NID and context alone: entry ID, instance key, store entry ID, object type and parent entry ID. The rest should come from an optional loader callback on TMemTable, which runs on a row the first time QueryRows needs a column that row lacks. I keep the hook inside TMemTable, not in the folder code, because QueryRows is the only place that knows which columns are asked for. I track a per-row loaded flag so a column the message doesn't have doesn't reopen it on every pass. The default column set becomes just PR_ENTRYID, so a default query never triggers a load.

Edge cases: a message deleted after the table was made simply returns S_OK and leaves its row as it is. Loaded values must not replace the ones already set. A loader failure has to become QueryRows' result, so the row buffers built so far get freed before returning. The loader takes the context lock itself, because it runs later, outside the original call. Tests should check that display name, entry ID and a named-property column all still come back correctly.